The tray tests have no check that choosing "About..." in the tray menu actually opens the application's About window, or that the window looks right. To compare it with a reference picture, the tests must know where the dialog sits on the screen. Today only the XEmbed tray helper can work out a window's on-screen rectangle.

CXembedTray::RootRect works out a window's rectangle in root-window pixels. It takes the size from xcb_get_geometry and the origin by translating (0,0) into the root with xcb_translate_coordinates. It returns an empty QRect for XCB_NONE or when either reply is missing, which is the case once the window is gone. CDialogKeys needs exactly this to place the About dialog before grabbing it. Copying the code there would duplicate it, so I am moving it into the shared X helpers next to Atom and Values. It takes the connection and root explicitly, because the helpers there are free functions with no member state. CXembedTray::RootRect then just forwards to it.

The header needs QRect, and its opening comment should mention the new helper. The empty-rectangle behaviour stays as it is. The dialog may still be settling when it is first found, so the test waits on Steady for the area and for the grabbed image before calling MatchesReference against "tray-application-about".